The accessibility test builds its own list of the four quiz pages as data rows. A new test about how quiz answers are grouped needs the same rows. The quiz page rows should be available from the shared test support, like the topic page rows already are, so every test uses one list.

Today the test support file offers add_topic_page_rows, which adds a "config" column of const TopicPageConfig* and one row per topic page, named by config->name. The quiz rows live only inside TestAccessibility::quiz_pictures_carry_the_lesson_description_data, which loops over QuizOne through QuizFour. I am adding answers_are_grouped_under_their_question, and it will probably want the same rows. Copying that loop a second time would let the two lists drift apart.

So I am moving the loop into the support file as add_quiz_page_rows. It mirrors the topic helper: same column name, same naming of rows, and the same order QuizOne, QuizTwo, QuizThree, QuizFour. It needs quiz_parts/quiz_pages.h included. Its declaration goes in the header next to the topic one. The old _data slot then just calls the helper. The test rows must keep their names, so the existing results stay comparable.